The query code for listing, loading and searching documents, its header and the tests around it do not follow the project's agreed formatting. Wrapped arguments are lined up under the opening parenthesis, braced initialisers have no space before the brace, the short switch cases spread over two lines each, and trailing comments use uneven spacing. Running the formatter over these files rewrites them. The wanted outcome is that these files already match the formatter's output, so that future edits produce small, meaningful diffs. No behaviour may change.

Nothing here is broken in behaviour. `matchCondition`, `listOneDocument`, `loadDocument`, `searchDocuments` and `allDocuments` build their SQL from the same string pieces and binds whatever the layout. The problem is that this code was laid out in an older style. Continuation lines are aligned to the open parenthesis, as in the `readRows` calls and the second parameter line of `searchDocuments`. Initialisers are written `Binds{{...}}` and `QStringList{...}`. Each case of the `SearchMatch` switch puts its `return` on a separate line. Comments after members are padded with three spaces, and those after enumerators are lined up in a column. The style the project wants differs on each point. It uses a fixed four-space continuation indent, a space before a braced initialiser list, short case labels joined to their statement on one line, and two spaces before a trailing comment, or more where comments on consecutive lines are lined up.

Only the formatter's output counts as the target. I will run it over the whole tree instead of hand-editing the few spots I can see. Hand edits would probably miss places, and the formatter would then flag them again. For the same reason the header that declares `searchDocuments` and `allDocuments` has to be reformatted along with the source. Otherwise the two declarations would be wrapped differently. The test files that build rows and headers need the same treatment, including the numbering test's `addHeader` and `saveHeader` helpers and its counters list.

The layouts the formatter picks look odd in two places, but I will accept them. In `allDocuments`, all the parameters move onto a fresh line after the open parenthesis, because they then fit on one line. In `loadDocument`, the `db.select` call for lines breaks after the `=` rather than inside the argument list. Re-wrapping these by hand would just be undone by the next run of the formatter.

The main risk is a string literal being changed while it is re-wrapped. The SQL fragments in `matchCondition` and the `u"..."_s` pieces joined with `+` must stay exactly the same. That includes the `like :ptext || '%'` and `like '%' || :ptext || '%'` forms and the `order by auto` clause. Comments such as the one saying `ok` is false when the statement failed, and the notes on the `SearchMatch` values, must keep their text. The formatter should only move whitespace, but I will read over the long concatenations anyway. In the test helpers that build insert statements, a split in the wrong place could drop a quote.

No new test is needed, because nothing observable changes. The existing document browser and numbering tests should pass exactly as before. They will confirm that the series filtering, the navigation order and the number issuing still behave the same after the reformat. A second run of the formatter should then leave every file untouched.